Exporting a large student list to CSV makes the list read its windows in a keyset order that always appends rowid as a tie-breaker, so every window needs a sort over the full key set. When the first two sort keys are already covered by a plain unique index and neither key is ever null, that sort is wasted work. The list should read straight through the index in that case. Export output has to stay byte-for-byte identical, and the grid has to end on the last student either way.

Today the SQLite-backed list records the highest rowid and sets columns_ to the order's columns with rowid appended, since rowid breaks ties and is never null. Every window after the first then resumes from an anchor and has to handle a leading null key separately. That is correct for any data, but when the table has a unique index on exactly the first two order keys and no row has a null in either of them, those two keys already define the order on their own. The index then gives that order without any sorting.

My plan is to check this once, when the list is built. The unique index has to be non-partial, use binary collation and ascending order, and cover exactly the first two keys. The null check is limited to rows up to the recorded highest rowid. When both checks pass, the order columns become only those two keys and later windows resume with a plain row-value comparison "(a, b) > (?, ?)" against the anchor, with no null branch at all. I am not adding rowid to the index path or writing a separate query builder, because the existing ReadPart already takes a where clause and its bindings. A case-insensitive or descending index would compare rows differently from the list, so the check rejects those.

The export test has to run over both shapes of data. The first pass uses the numbered students, which have nulls and repeated keys. The second uses keys that no two students share, a psid with repeats plus a distinct psidsequence, so the index path probably gets taken when the schema has that unique index; that part of the schema still needs a look. Each pass clears the table, rebuilds the expected CSV, reopens, exports, and compares size and bytes, with the distinct flag in the failure messages. It also checks the grid is left on row kStudents − 1. PostgreSQL runs the same test, and its behaviour should not change.